When a rename through the write handle succeeds in the change but the snapshot afterwards fails, the caller is told the rename failed, yet the move stays in the change. The next successful snapshot then records it anyway, so later writes aimed at the old name end up in the wrong place. A failed rename should leave paths exactly as they were.

Today move_path goes through the shared finish helper. It runs client_->move_path under the deadline, then snapshots with a "rename from -> to" message, and any error from either step is returned to the caller. The problem is the case where the client accepts the move but the snapshot fails. The change_id_ still holds the move, while the caller believes nothing happened and keeps using the old name. Whatever snapshot comes next quietly stores the rename, and a write acknowledged at the old path can never land where the caller expects.

The fix is to stop using finish for this method. Instead I'll inline the steps: apply the move under a client::RetryDeadline, map a failure with sdk_error as before, and snapshot. If the snapshot fails, I issue the reverse move (to back to from) so the change matches what the caller believes. If that reverse move also fails, there is nothing better to do, so I log a KIVO_WARN with both paths and the error and still return the original snapshot error. That needs the trace header.

A test should force the snapshot to fail after a successful move. It should then check that the error comes back, that a later snapshot keeps the original name, and that a write to the old path lands there.